Derivatives in regions 1, 2 and 5 already reuse the cp that the flash computed and stored on the state or on its saturated phase. Region 3 does not do the same with cv. Single-phase region 3 states, derivative queries in region 3, and saturated phases handled by the region 3 formulation all evaluate cv again. That is wasted work, and the result is not guaranteed to match the flash's own value bit for bit. Region 3 should take cv from the state or phase when it carries a usable one and evaluate it otherwise, in the same way cp is handled elsewhere.

Today `slopes_to_evaluate` and `with_cp_of` let the region 1, 2 and 5 paths skip the CP slope whenever the phase carries a finite positive cp, and they put that carried cp into the gibbs_point. The region 3 paths are `single_phase_gradients`, the case 3 branch of `derivative`, and `saturated_helmholtz`. All three call `if97::slopes3` with the raw want mask and use whatever cv comes back. So a state that carries cv from its flash still pays for the second tau derivative, and its cv can differ slightly from the stored one.

The fix follows the cp pattern, made generic over which heat bit and which carried value are involved. I'll split `slopes_to_evaluate` into an overload that takes the bit and the carried double, plus a `heat_capacity(evaluated, carried)` selector. The existing cp helpers then become thin wrappers over these, and their behaviour stays exactly the same. A new `helmholtz_of(T, ph, want)` builds the region 3 point from ph.v and ph.s, clears CV from the mask when ph.cv is usable, and substitutes the carried cv. I'll pass `st` as the phase_values argument because the state is used as a phase already, in the `slopes_to_evaluate(want, st)` and `with_cp_of(..., st)` calls. One alternative is to copy the finite_positive test inline at each of the three call sites. That duplicates the rule, and the cp and cv rules could drift apart. Routing both through one selector keeps them identical.

I also want the comment to say what dropping CV actually buys in region 3. In regions 1 and 2 the tau-tau sum is its own vector next to (dv/dp)_T and (dv/dT)_p. In region 3 it shares the second vector with phi_deltadelta, so the terms free of delta^2 get skipped. How much that saves depends on how slopes3 treats the CV bit. I should check that slopes3 really omits that work when CV is absent, and that it still produces everything PT, PR and the other bits need.

Edge cases come from finite_positive, which is true for a > 0 and a ≤ max double. Zero counts as not carried; this is what the C and Python shims produce when they build a state from its natural variables. NaN means the heat outputs were not requested, and it fails the test. Negative values and infinities fail it too. In all of these cases cv is evaluated. In `saturated_helmholtz` the mask is `want | PT | PR`, and that OR happens before the CV bit is cleared. If the caller wants CV and the phase carries cv, the bit is dropped, while the pressure slopes the saturated-density slope needs are still requested. Clearing CV when it was never requested is a no-op.

I also need to confirm that every other field of the helmholtz_point survives when CV is left out of the mask. In particular, cp or the speed of sound in region 3 may be derived from cv together with the pressure slopes. If so, they have to be computed after the substitution or from the carried value. Otherwise an unevaluated cv would leak into them. That needs a look in helmholtz_point_of and in gradients_of.

The test should extend the existing cp test to cv. It should cover single-phase region 3 points, including one near the critical point given by T and rho, plus a two-phase point whose phases lie in region 3. The mixture and both phases together get cp and cv set to 0, NaN or −1, and the liquid alone gets 0 and the vapour alone NaN. Every derivative and the derivatives record must then match those of the untouched state to 1e-12.